Database failures currently reach users as the raw driver text from the SQL error, which is hard to read and differs by backend. Error messages everywhere, including bill saving, should read the same way for users. Duplicate-key conflicts must still be recognized, so the bill-number retry keeps working.

Right now every failing query copies `q.lastError().text()` into the error string. In this file that happens in the `exec` helper and in `saveNew`. Then `saveNew` passes that raw text to `IsUniqueKeyConflict` from the sales errors header to decide whether a refused insert means the bill number is taken. The same raw-text pattern repeats across goods, customers, printing, reports and UI dialogs. So what users see depends on the driver, and duplicate detection depends on a sales-only helper.

I'll route all of these through one database-level helper. `DatabaseError::userText` builds the message, and `DatabaseError::isDuplicate` classifies it, so the duplicate check and the message text stay consistent. Once this file no longer needs the sales errors include, I drop it. Its new include probably comes through an existing header, so that needs checking.

The main risk is that `isDuplicate` no longer recognizes conflicts once they are reworded. A test should pin down two things: a unique-key clash in `saveNew` still rolls back and moves on to the next number, and any other failure that `retry` does not retry returns the user text.